On the GCC 12 build, removing a stock from its card can crash or corrupt memory while the confirmation sheet is awaited. The shared name string seems to be released once too often. Removing a stock must work reliably on this compiler, just as it does elsewhere.

In StockCard::removeItem I currently co_await the result of showPlatformModalBottomSheet directly. I pass it a lambda that captures name by value and an inline ModalSheetOptions designated initializer. Both are temporaries of the co_await operand. GCC 12 destroys such temporaries twice when the coroutine resumes. The lambda's copy of name then gives up one reference too many, so the shared string data can be freed while still in use.

I could pass builder and options differently or wait for a compiler upgrade. The simpler fix is to give each operand a name before the await. I store the builder as a const std::function<QWidget*()>, fill a ModalSheetOptions variable with isScrollControlled set, hold the returned RouteResult in a local, and only then co_await it. That leaves no temporaries in the co_await expression. The answer check and the rest of the flow do not change. A leading comment will explain why the code is written this way, so nobody folds it back later. The same pattern is fixed elsewhere, in StockListPage, PhotoPreviewPage and the filter pages. A test should build with GCC 12, confirm and cancel the removal sheet repeatedly, and check for no crash and no sanitizer reports.